Copying and pasting keys in the motion timeline goes wrong once the part list changes between the copy and the paste. If a part is deleted, or the deletion is undone, the pasted keys can land on the wrong parts. If a part is moved under a new parent, its pasted key is still read against the old parent, so the part jumps in the world. Also, running a command such as Undo while a key drag is in progress can leave the drag acting on rows that now belong to other parts. Pasted keys should always go back to the parts they were copied from, keeping each part's world placement. Any command should end a drag without moving keys.

The timeline tests already check that a paste replaces the target frames, keys and gaps alike. They never change the part list between a copy and a paste, and they never run a command in the middle of a drag. I suspect the clipboard records copied tracks by part index and by local matrix. If so, that is correct only while the part list stays the same. Once a top-level part is deleted, every later part moves up one place, and an index-based paste gives b's key to a's old slot and so on. I need to check how the clipboard stores its entries. The tests should fail whenever the pasted keys follow row numbers and not the parts themselves.

For the first test I use three top-level cubes, a, b and c. At frame 10, a has x = 1, b has x = 2, and c has no key, so c is a gap in the copy. c also has a key at 40 with x = 9. After copying frame 10 I delete a and paste at 40. b, now in row 0, must get 2. c, now in row 1, must lose its key at 40, because a copied gap clears the target frame. Then I undo twice, once for the paste and once for the delete. That must bring back three parts and c's key at 40. A paste at 50 then has to give a its 1 and b its 2, so the clipboard has to find a again after the undo and not treat it as lost. That rules out a clipboard that just renumbers its entries when a delete happens.

Reparenting is the harder case. A copied matrix is local to the parent the part had when it was copied. In the test, c is copied at the top level with x = 3 and then placed under b, whose pose at frame 20 is x = 2. The paste must store a local x of 1, so that the world pose from WorldPoseAt stays at 3. So the clipboard has to keep enough to rebuild the world transform, either the copy-time parent or world matrices, and re-express each key against the current parent when it is pasted. Pasting the raw local matrix would be simpler, but the part would visibly jump.

The second test is about drags. I delete b through RunCommand so that c moves into the second row. Then I press on c's key at frame 10 and drag it to 30. Undo now brings b back into that row. If the drag survives, LeftUp would move b's key, or c's, to a place the user never chose. What I want is for any command run through the command layer to end the drag first. After that, DraggedKeys is empty, both b and c still have their keys at 10 and none at 30, and redo is still possible. That last point matters: if the abandoned drag pushed an entry onto the history, it would throw away the redo of the delete.

The press position in that test relies on the timeline's row layout. It uses 37 + 15 + 8 to hit the second row and XOf(10) + 1 to hit frame 10. If the header height or row height changes, the test will need updating. The new includes cover what the tests call: pose evaluation, the command host and registry, the part and part-tree commands, and the scripted prompt used to answer any questions the delete command asks.

Still open: what happens when a copied part is deleted and the delete is not undone. The paste should probably just skip that part. I also need to check that both fixes go through the shared command dispatch, so that menu actions and shortcuts behave the same way.